The cascader performs badly on some degenerate inputs, and it lays out one common sentence shape wrongly. Long runs of adverbs, commas, lone opening quotes or dashes take time far beyond their length. A sentence that opens with a joining word and then a subordinate clause ("And when they went home again they told everyone about it.") indents the main clause as if it hung under the subordinate clause. Runs like these should cost roughly their length, and a fronted clause should leave its main clause at the level it started from. Both belong in the tests.

Today the tokenizer glues each stand-alone punctuation token onto the word before it, or carries an opening mark forward onto the next word, with no cap on how long that token grows. After each join it calls computeFacts over the whole token, so a run of commas or quotes costs quadratic time. findVerbs has the same shape: it walks back over every preceding adverb for each candidate word, so "now now now…" is quadratic too. I am capping both. Tokens stop absorbing punctuation past kLongestWord, and the adverb look-back stops at a small kMaxAdverbs. I prefer caps to a rewrite into incremental scans, because the limits bound the work without changing layout for normal prose. In assignLevels, a subordinator always pushes one level deeper. When only coordinators and adverbs have come before it, I will instead push a fronted frame at the same level.

In this file I am adding a repeat helper and four robustness cases built from it: runs of adverbs, spaced commas, opening quotes and "a--". These cases mainly need to finish and not crash. I am also adding a level case that pins "they told everyone about it." at level 5, which shows the main clause coming back after a fronted "when".